Every start of the program drags in all of Qt's image format plugins (SVG with its library, JPEG with libjpeg, GIF, ICO and so on) the moment the first picture is read. Our pictures are all our own PNG files, so none of that is needed, and it costs start-up time and memory. On X11 the window icon is also scaled at every start, because the window system asks for sizes we never rendered. Start-up should load no image plugin at all, and the window icon should be made only from sizes that are already rendered.

Right now loadPixels builds a QPixmap straight from the resource path. That goes through QImageReader with automatic format detection. To pick a handler, Qt asks every installed image format plugin whether it reads the data better than the built-in PNG reader, and that loads every plugin. The same happens on the fallback path, where the nearest larger file is opened with QPixmap and then scaled. On the first picture of every start the whole imageformats directory is pulled into the process.

The fix is to read with an explicit QImageReader, pass it the "png" format and turn auto-detection off. Then only Qt's own PNG handler is used. I put this in a small readPng helper and use it on both paths. Before reading, I check for the exact file with QFile::exists, rather than falling back on a null pixmap from a failed read. I could have left the QPixmap constructor in place and only forced the format somewhere global, but I don't see a clean way to do that. An explicit reader is local and easy to read.

The second cost is the icon engine. It doesn't override availableSizes, so a window system that asks which sizes exist, like the X11 window icon, gets a default list and requests sizes that aren't rendered. Each of those is scaled and noted as a miss on every start. The directory scan that chooses the fallback size already knows the rendered sizes. So I move it into renderedSizes, which returns them sorted smallest first. I use it in two places: in availableSizes, to report square QSizes, and in loadPixels, where std::lower_bound picks the smallest size at or above the one wanted, or the largest if none is. That keeps the old rule of scaling down from the nearest larger file, and up from the largest, without the tangled comparison. Entries whose suffix doesn't parse as a number are still skipped. A name with no files gives an empty list, so availableSizes is empty and loadPixels returns a null pixmap.

I also need the QFile and QImageReader includes. The tests should pin down both effects. For the icon, app-logo should offer exactly 16, 32 and 64. Each offered size should come back at that size without adding to missedSizes, and an unknown name should offer nothing. For the plugins, a test that runs first shows the main window, grabs it, and then checks on Linux that /proc/self/maps holds no "/imageformats/" path. It is skipped on other systems.

One existing main-window test checks the offline globe right after exposure. Its timing is probably sensitive to start-up speed, so that check should wait with QTRY_VERIFY until the check has ended.